In a video anchor's room, the audience counter shown over the live video never updates while the stream plays, even though each room poll returns fresh "cur_online" and "limit" figures. Viewers should see the current watching count and the room limit stay current during the broadcast.

In handleReply, a video room reads "limit" and "cur_online" into allAudienceCount_ and currentAudienceCount_. It stops there, with only a comment saying the counter belongs to the video wrapper. The room now hands the player those counts once, inside the PlayerDetails it passes to playAction_withInfo when the video starts. After that the player keeps whatever it was given, so the counter drifts as people join and leave. The wrapper is what draws the counter, so the room should push each new pair to it instead of drawing a label of its own over the video.

I'll call LumoraPlayer::playInstance()->refreshOnline_allOnline(current, all) right after the two reads, keeping the existing isVideoRoom_ guard. Voice rooms never reach this call. A poll that lands before the video is prepared probably just updates stored values in the player; I should check that the call is harmless with no stream loaded. A test should run a poll against a playing video room and check that btnCurrent's title shows the new cur_online value.